The converter gives no sign when a source's metadata doesn't make it into the JPEG. If the EXIF is damaged, or some of it is left out, the user only finds out later, when the capture date, camera or exposure is missing from the output. I'd like an optional `--verbose` switch that reports on stderr what was damaged or dropped. Normal runs should stay quiet.

Right now Parse in the arguments code recognises `--help`, `--version`, `--`, `-q`, `-out`, `-page`, `-page-count` and `-o`. Nothing in it lets a run ask for diagnostics. Usage also says only that PNG, TIFF and camera raw files become JPEG. It doesn't mention that capture date, camera and exposure from the EXIF, or the PNG creation time, are carried over. I'll add a `--verbose` branch that sits before the `--` check and only applies while `optionsEnded` is false. That way `-- --verbose` still treats the word as the input path. I'll also add a `verbose` field to Parsed with a default of false. Both Usage lines get updated to describe the carried-over metadata and the new switch.

I'm deliberately keeping the parser out of the reporting. main sets `job.note` to a callback only when verbose is set, and that callback prints "pictavor-converter: INPUT: note" to stderr. The conversion code then reports through the callback, and when nobody asked for reports the callback is left unset. I still need to check that the converter's job type has a `note` member and that every caller tolerates it being empty. Tests should cover three things. `--verbose` before or after INPUT sets verbose and leaves input intact. `--verbose` after `--` is taken as the input. And without the switch, verbose stays false. The Usage text should also be checked if tests compare it.